The grid control's error handling repeats the same try/catch shape in several places: run a step, let the signal that the grid has been freed pass through, and capture any other error. This duplication makes the code harder to keep consistent. It should be consolidated so every site behaves identically, with no change in behaviour.

In ColumnChanged, when the edited column is being hidden, the code calls CommitBeforeColumnChange inside a try block. It rethrows EGridFreed and stores any other exception in Refused, to deal with once it has checked whether the edit's handlers took the column away. The scroll bar's ShowPosition uses the same pattern, and so does UpdateVertScrollBar with an undo step. A shared ErrorOf helper, plus Undoing, now sits beside EGridFreed, so I can replace this block with a single assignment from ErrorOf.

The semantics have to stay the same. EGridFreed still propagates immediately. Any other error comes back as an exception_ptr, and nullptr means success, so the later checks on Refused read exactly as before. Nothing else in this file seems to use the Scopes header, so I'm dropping that include, though a build will confirm it. Tests should check three things: hiding the edited column with a failing commit still raises that error, a commit that frees the grid still unwinds, and a clean commit leaves Refused empty.